Today the command areas each carry their own optional std::function hooks back into the main window, such as StoreEditor and DialogPlace. The main window has to wire each one separately. If one is left unset, its action quietly does nothing: Auto Translate runs without first storing the editor's text. The command areas should reach the window through one required dependency, set when they are built.

Right now WebCommands::ToolsAutoTranslateClick stores the editor only if someone assigned the public StoreEditor hook. SpellCommands and SearchCommands use the same pattern. Search also has DialogPlace, which decides where the find and replace dialogs open. Each hook is guarded by an if check, so forgetting to wire one never shows up at compile time. The same "store the editor" hook is also repeated across several areas. I want a single window-facing interface, IWindowShell, passed by reference in the constructor and kept as m_shell. Then m_shell.StoreEditor() is always called and can't be left out.

A reference added to the constructor is better than keeping the setter-style hooks, because the compiler makes every construction site supply it. The main window's construction of WebCommands, SpellCommands and SearchCommands needs updating. The new windowshell header has to be included too. Tests that build these areas will need a fake shell. That fake should record StoreEditor calls, so a test can pin down that Auto Translate stores the editor before it collects the chosen languages.